Hard-drop trail particles only appear when the front end's event sink spawns them. A headless run such as the demo soak has to copy the spawning and the particle updates to get the same result. The game should own its own trail particles, so every host sees the same effects and game course without having to rebuild them.

Right now World_Game_Events::drop_trail forwards to spawn_drop_trail on world_.game.field.effects, which is why this file includes Billboard_Particle.h. The Game_Events interface declares drop_trail as pure virtual, so every sink has to do something. The demo soak's sink keeps a Playfield pointer just to spawn the same trail, and its loop calls update_billboards and update_special_effects by hand. Particle spawning is game state, so leaving it to the event sink is the root cause.

I'll have the game spawn the trail particles itself, probably where the hard drop lands, and turn drop_trail into a default empty notice on Game_Events. Then the override here goes away along with the include, and Null_Game_Events and the soak lose theirs as well. I still need to confirm where the game spawns the trail and that particle ageing runs inside the game step. A test should check that billboards age only after their start delay and are removed from the list when they end.